The test scene fixture sets up the host's view and windows by filling loosely typed JSON with string keys like "eye", "fov", "3d" and "photo". A misspelled key or wrong shape is only caught at run time, if at all. The camera and window setup should be expressed through typed fields, so that mistakes fail to compile and the fixture matches how the rest of the code now sets up views and windows.

Right now the fixture's SetUp assigns m.view a JSON object. It holds eye, target, up and fov, plus a nested "sun" object with azimuth 180 and altitude 45. It also assigns m.windows a JSON map with "3d" at 160×120 on a white background and "photo" at 200×100 on (0.2, 0.4, 0.8). It includes host/ops/GraphicsOperations.h. HostModel's view and windows are becoming typed, so that JSON assignment will no longer compile. The benches and other callers are moving to view.SetCamera, view.Camera() and windows.view3D/photo.Set at the same time, and this fixture has to follow.

I'll set the camera with one SetCamera call using designated initializers. I'll fold the sun angles into sunAzimuth and sunAltitude rather than a nested object. Each window gets its own Set with width, height and background, and the include moves to host/render/WindowPictures.h. Every value has to stay the same, so tests that compare rendered pixel colours keep passing without new expectations. One thing still needs a check: whether the default camera fields and the old JSON defaults agree for anything the fixture leaves out.